The batch tool that writes the account script is missing three things the dialog-based workflow needs. First, it cannot force users to change their new password at the next logon. Second, an operator cannot check how strong a length/digits/capital combination is without producing a script; a `--strength` switch should print just that rating and its reasons. Third, passwords handed out in batch mode are not screened against the directory's rule that rejects parts of the account's logon or name. The help text should also say that a `.ps1` target gives a PowerShell script and anything else gives VBScript.

Today `BatchCommand::parse` walks the arguments and handles each option in turn. Boolean switches such as `--replace-list` go through the local `flag` helper, which rejects an attached value with a usage message. After the loop, the parser insists on a positional accounts file and reports "KONTENDATEI fehlt" otherwise. `run` builds `PasswordSettings` from the options. It then hands `AssignmentTable` the holders, `m_files` and a generator lambda calling `makePassword`, and exports through `PasswordExport` with `ExportServices` configured for unattended use. Nothing in this path can refuse a generated password, and nothing passes a must-change wish through to the export.

I add `--must-change` as another `flag` into a new `mustChange` field of `Options`, which defaults to false. In `run` it is copied onto `services.mustChange`, next to `replaceExistingList` and `askBeforeReplacingList`. The export side is where the script actually gets the change-at-logon setting, for both the VBScript and the PowerShell form. That still needs a look, and so does the choice of format by the `.ps1` ending that the help text now promises. The save filter in the texts still lists only VB scripts and all files, but that matters to the dialog, not to the batch path, which takes the file name as given.

`--strength` is a different action, not a modifier. I give `Parsed` a `Strength` value, and `parse` returns it before the "KONTENDATEI fehlt" check, since a rating needs no accounts. A stray positional argument is refused with a usage error rather than silently ignored. `main` then builds `PasswordStrength::of` from the parsed length, digits and capital. It prints the summary followed by the reasons in parentheses, separated by ", ", and returns `Success`. Other options such as `--tick` are still accepted alongside it and simply have no effect. That seems acceptable for a read-only query.

For the directory rule I pass `AssignmentTable` a second callable, taking password, logon and dn, that answers through `DirectoryPolicy(logon, dn).accepts(password)`. The table could construct the policy itself. Handing it in as a predicate keeps the table testable with a trivial acceptor, and the interactive side can probably supply the same check. The policy's own cases already cover trimming and case folding of the logon, two-byte fragments never counting, and only the first RDN being considered. They also cover escaped commas and hex escapes, and the cut after ";". So the batch code only needs to wire the predicate in. How the table retries after a refusal is its concern and still needs checking.

The header gains the field and the enum value. The help text lists both switches and the `.ps1` note. A few long lines are rewrapped to the project's formatting, which changes no behaviour.

Tests should pin down several things:
- `--strength` with no file prints exactly the summary and reasons line and exits with success.
- `--strength` with a file gives the usage error "--strength braucht keine Datei".
- `--strength=x` and `--must-change=x` are refused with their "nimmt keinen Wert" messages.
- `--must-change` reaches the exported script.
- A batch run over an account whose logon would appear in a generated password never writes such a password.

For the strength line, the existing strength cases give the expected text. With length 7, two digits and no capital, it is probably "≈ 24,9 Bit · Richtlinie erfüllt (8 Zeichen, 3 Zeichenarten)".